The plugin has undo/redo but no way to hold two alternative settings and flip between them for A/B comparison. Users want to switch between comparison slots and copy one slot to another from the web UI. The UI should always show which slot is active.

The processor header currently owns the APVTS, a PresetManager and a SettingsHistory, which is built from the processor and apvts. The editor reaches these through accessors such as getSettingsHistory() for undo and redo. Nothing stores alternative settings states, so the web UI has nothing to call for A/B comparison. I am adding a SettingsSlots member built on top of settingsHistory, so switching or copying slots probably goes through the history's snapshot and restore path rather than re-serialising the APVTS separately. I declare it after settingsHistory so member construction order keeps the reference valid. I expose it through a non-const getSettingsSlots().

The editor then needs a "compare" event listener. It ignores payloads that are not objects. An action of "switch" calls switchTo(slot), and "copy" calls copy(from, to). The editor also publishes active() as "_abSlot" during parameter sync. Slot indices arrive as doubles cast to int, so SettingsSlots must bounds-check them. A test should cover switch and copy round-trips, out-of-range indices, and how slot switches interact with undo.